Picking readable text and icon colours on coloured fills is done in two parallel ways. Call sites choose between white and black through one helper, and another helper in the theme code handles the general case with a fixed 4.5 : 1 threshold. The aim is a single rule with a caller-chosen contrast, so every banner, bar and button decides ink the same way.

Today this banner includes readablecolour.h and calls whiteUnlessFaint(colour, 4.5) inside its followInk callback to pick white or black text. The theme code already has keptOrInk(wanted, fill). It composites the fill over the window colour and keeps the wanted colour only if it reaches at least 4.5 : 1; otherwise it falls back to inkOn(fill). The fixed threshold is probably why call sites needing 3.0 for icons could not use it. I plan to give keptOrInk a ratio parameter and call keptOrInk(Qt::white, colour, 4.5) here. This header then goes unused, so its include comes out. I am not keeping two near-identical helpers.

The comparison gains a 1e-9 slack so a colour landing exactly on the ratio is not rejected through floating-point rounding. The other call sites (app bars at 3.0, buttons at 4.5) and the showReadable users switch over together. A test should cover white kept on a dark fill, black chosen on a light or see-through fill over a light window, and a ratio sitting right at the boundary.